The corvane and corvane-image commands each carry their own copy of the same argument-parsing dispatch: print the help, print the version, report bad usage, or go on. The two copies can drift apart. One shared behaviour is wanted, and each tool should keep its own usage message.

In this file, Run calls ParseArguments and switches on the result. On Help it prints `help` to stdout and returns kExitOk. On Version it prints the "corvane" version and returns kExitOk. On Bad it returns Usage(command, error). Otherwise it returns -1 so the caller goes on. The image tool's Run is the same except for the program name and the bad-usage message. I am moving that switch into one shared ParseCommand next to ParseArguments. It takes the program name and a callback for the bad-usage status, because the two tools format that message differently. Parameterising the message through a string would not cover the image tool's extra text.

Here the callback is a small BadUsage that wraps Usage with error.c_str(). This keeps Run's signature and its -1/0/status contract unchanged, so callers need no edits. A test should check for each tool that --help prints exactly the help text with status 0, that --version names the right program, and that a bad option still gives the usage status.